Several test files each carry their own small helper for reading a file's permission bits. Other test files likewise repeat helpers for reading and writing whole files. The copies differ slightly: one uses lstat, others use stat, and the return types differ. The runner tests should use one shared helper from the common test support, alongside the other suites, so that every permission check means the same thing. The runner tests should also drop their separate check that shutting down removes the script file. The behaviour these tests verify must not change.

The runner tests define a local `permissionsOf` in an anonymous namespace. It lstat's the path and returns the low twelve mode bits, or 0 on failure. It is used three times: the new script file is expected to be 0777, and both the runtime `pellimo` directory and the temporary fallback directory are expected to be 0700. Other suites have their own copies. The end-to-end host tests and the settings-store tests each have a `modeOf` that uses stat rather than lstat, and the settings-store tests also keep their own `writeFile`. I am collecting these into the shared test support as `fileMode`, `fileContents` and `writeFile`. The runner file then needs neither its helper nor `<sys/stat.h>`.

I am keeping the lstat semantics in the shared `fileMode` because the runner tests already rely on it. Their checks care about the entry at the path itself, not what it points to. For the settings-store and host suites this changes stat to lstat. That only matters if a checked path is a symlink. The config directory or a module's files could, in principle, be one on some test machine, so I should confirm those paths are real entries in the harness. Otherwise the settings assertions would read the link's own bits rather than 0700. Returning `unsigned` rather than `mode_t` still compares cleanly against the `0777u` and `0700u` literals.

I am also taking out `ShutDownRemovesTheScriptFile` from this file. It ran "echo hi", expected exactly one file in the directory, called `shutDown()`, and expected none afterwards. I need to make sure that removal on shutdown is still covered somewhere, or consciously accepted as untested. The remaining runner tests should pass unchanged, since the helper swap is only mechanical. The new file should still be 0777 and named to the `Pellimo.XXXXXX.ext` pattern. The directory should still be 0700, and the temporary-directory fallback should still be 0700.